Every UI element wrapper (edit text, multi-line edit, combo, push/check/radio buttons, list and tree) carries its own copy of the code that takes Tab and Backtab key presses away from Qt's focus chain. These copies should become one shared check so the rule lives in one place and cannot drift.

Each element's event() override checks for a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab. On a match it calls its own keyPressEvent and returns true, so the framework, not Qt's widget chain, moves the focus. CEditText, CMultiLineEdit, CComboText and the three button classes each repeat that block inline. The list file has a local IsTabKey, but its callers still cast the event to QKeyEvent themselves. The rule is the same everywhere, so it belongs beside FrameworkKey in the key-translation header and source.

A helper that only returns a bool would still leave every caller to do the cast. So I'll have it return the QKeyEvent* for a Tab or Backtab press and null otherwise. Each override then becomes one if with an initializer. The header needs a forward declaration of QEvent. IsTabKey goes away because it is redundant. The behaviour should not change: key releases and all other keys still go to the base class event(). A small test should pin down that the helper returns the event for Tab and Backtab presses, and null for other keys and for non-KeyPress events.